On Windows, when the LOCALAPPDATA environment variable is missing, the program cannot reliably find the user's data folder. It should still find an existing per-user folder through the system instead of coming back empty. This matters for stripped-down or service environments where that variable is unset.

On Windows, `platform::userDataBase()` in the file-system layer is the place the data-folder placement falls back to when the folder beside the program is not writable. It probably reads LOCALAPPDATA and has nothing to fall back on when that variable is unset. The cleanest fallback is to ask the shell for the known local application-data folder. I want to load the shell library only on that path, because the usual case with the variable set should not pay the cost of loading it at startup.

The test clears LOCALAPPDATA with `SetEnvironmentVariableW`, calls `userDataBase()`, and then sets the variable back to the fixture's `userBase_` right away, before any assertion, so a failure cannot leave the environment changed for later tests. It checks that the result is not empty and that `platform::isFolder` accepts it, printing the path through `utf8()` if it fails. The test is Windows-only, and the file now needs the file-system header.